Some lines in this file run past the project's line-length limit: the Refusal built in refuseOpening and the signature of saveProjectFile. Other files get the same treatment. They should be wrapped to match the project's formatting so that the formatter check passes and the code reads easily. Behaviour must not change.

Right now refuseOpening builds its Refusal in a single long line. It formats "Could not open %1: %2" with the native-separator file name and the reason. The declaration of saveProjectFile also sits on one line that runs well past the column limit. The other files changing alongside get the same wrapping. There, a long brace initializer gets its closing brace on its own line, and a long signature or initializer breaks after the opening parenthesis or before the "=". So this looks like a formatter-driven cleanup, probably from a lower column limit or an updated formatter config, rather than a logic fix.

I move the Refusal's contents onto a line of their own with the closing brace on its own line, and move saveProjectFile's parameters onto a continuation line. I leave the message text, argument order and the call to saveFileAtomically exactly as they are. No new test is needed. The existing tests that compare exact refusal strings, such as "Could not write %1: File too large", should still pass unchanged, and the formatter check should come back clean.